The unpaired-surrogate test in the UTF-16 tests builds its input from an exact-size heap block and claims this catches reads past a trailing high surrogate. It does not. The test should be plain and say only what it checks.

Right now UnpairedSurrogatesAreEncodedAlone copies two units into a unique_ptr array of length two. It then builds a std::u16string from that block. But the u16string copies the units into its own storage, so the conversion never touches the heap block. A read past the last unit would land inside the string's own buffer, not past the exact-size allocation. The setup promises a guard it cannot give, and it makes the test harder to read.

I'll build `trailing` directly from the brace list {u'a', 0xD83D} and keep the expectation that WideToUtf8 gives "a\xED\xA0\xBD". The comment will simply say that a high surrogate at the end has no partner to combine with. The other cases, such as high-then-letter, stay as they are. I should check whether the memory and cstring headers are still needed anywhere in the file before I drop any include. Catching an over-read would be the job of a sanitizer, not of this test's setup.